When a finished validation run is stored with the snapshot and later read back, the results do not reliably come back as the run produced them. Storing walks the result table in whatever order and filter the window happens to have, so a grid the user has sorted changes the stored order, and the filter is left switched off afterwards. Loading also pulls in the bookkeeping `id` column along with the real result columns. Reloaded results should match the run row for row, in run order, and the window's view should stay as it was.

Right now InsertRows turns the filter off, disables controls and walks the table from First to Eof in whatever index order it currently has. If the user has sorted the grid, rows are written in that sorted order, so the auto-assigned `id` follows the sort rather than the run. LoadValidationResults then reads back with ORDER BY id, which looks like run order but is only the order of the sort at store time. The filter is never turned back on, and the exception path has to call EnableControls by hand. On the loading side, SELECT * brings back `id`, which only exists to keep the order and is not one of the result columns.

The report exporters already have exactly the walk I need, ForEachResult, which clears index name, index fields and filter, walks, then restores them. It sits in an anonymous namespace as a template. Rather than copying it, I will make it a public function in the report unit taking a std::function, and put the restore into a small RAII struct so the index, filter, cursor and EnableControls come back even if a row throws, for example from a failing flush. InsertRows then just hands its row body to it and flushes at the end. For loading, I will build the column list from StoredColumns(results), quoting each name with TDataBase::QuoteIdentifier, and still order by id. That probably matches the columns InsertRows writes, but I still need to check.

A test should validate, check the stored count, and confirm that the reloaded rows, with their lines and file status, match the run's rows in order even after the grid was sorted. A further run should replace the stored rows, and a refused run should leave them alone.